The conversion batch waits while any encoder is running, but it cannot tell the runner's own encoders from a same-named encoder that the user started elsewhere. A stray FAVC process of the user's can therefore stall a batch for no reason. The Posix encoder runner should keep track of which processes it started, from the time each child starts until it has been reaped. The batch's process table can then list only those processes, and nothing else the user is running should count.

Right now PosixEncoderRunner::Start hands TAdvanceSystem a command line, an output handler, the programs and the timing. The child runs in its own session, but nothing outside the system object ever learns its pid. Any process listing built from ProcProcessTable sees every encoder on the machine. The batch's wait therefore treats foreign encoders the same as ours. The comment on the batch test that adds a capitalised "FAVC" entry to the table still speaks of "somebody else's encoder", and it needs rewording, because entries in that table are now meant to be the batch's own.

I plan to give the runner one shared TEncoderSessions that every run receives. TAdvanceSystem takes it as an optional shared_ptr that defaults to null, so existing callers keep compiling. It records the child once it has started and forgets it once it has been reaped. Since each child runs as its own session leader, its session id equals its pid. Filtering the full table by session catches the encoder, and probably anything the encoder spawns too. A wrapper, TOwnProcessTable, takes the full table and the session set and returns only matching entries.

The platform test needs to pin down the whole lifetime of a run. The own table starts empty. Once "sleep 400" starts it lists exactly one entry, whose ExePath is favc_ and whose Session equals its Pid. The test program's own session, getsid(0), is never contained in the set. After the run finishes, the table is empty again and the pid is no longer in the set. Because registration happens asynchronously, the test polls for up to three seconds.